The prism check misjudges runtimes that are not paced like a real sensor. On a simulated runtime whose frames are already complete when the enqueue returns, event-times fails because the start of frame comes before the enqueue, and reset-cancels fails because no frame lasts long enough for a reset to land inside it. Every wait also sits on the configuration's timeout_ms, however fast frames actually arrive. I want such properties reported as skipped with a reason rather than failed, waits bounded by the measured frame rate unless the user asks for a fixed timeout, and reset-cancels to try harder before giving up.

Today `PrismCheck` holds one constant `timeout_ns_` taken from `config.timeout_ms`, and every wait uses it: the two runs in runs-in-order, the empty wait, and the reset's waiter. `EventTimes` insists that each run's SOF is strictly after `enqueued_ns`. `ResetCancels` makes `kResetTries` (3) attempts with one fixed margin, a quarter of the SOF gap clamped between 1 ms and 20 ms. If the frame always ends before the reset, it returns that text, and the caller can only read it as a failure, because a check method yields either empty text or a complaint.

The trouble comes from runtimes without sensor pacing. Their frames are done before `OzyEnqueueJob` even returns, so SOF can lie before the enqueue and there is no frame-long wait for a reset to cancel. Neither of these is the runtime misbehaving, so it should not count as a failure. I also need to know whether the frame finished before the enqueue returned, which means recording a second timestamp just after the enqueue, `enqueue_returned_ns`. With it, event-times can relax on exactly that condition: if EOF is at or before the enqueue's return, SOF may precede the enqueue, but EOF must still not come before `enqueued_ns`. Otherwise the old SOF-after-enqueue rule stands.

For skipping I want a third outcome rather than overloading the returned text. A `skip_reason_` member that a check sets, plus a `RunProperty` that clears it, runs the check and maps the result to ok, fail or skip, keeps every check's signature as it is. `ResetCancels` skips at once when the frames are there at once. If its tries stay inconclusive, it hands its last text to `skip_reason_`. The message gains "no frame lasts long enough here" so the skip reads sensibly.

The wait bound should follow the measured rate. Right after runs-in-order completes, I derive a period from the two SOFs. I cap it at the current bound, since both runs finished within it. I leave it unmeasured if the gap is negative or the first SOF is not positive, because those records say nothing about the rate and the other properties report them. When `fixed_timeout_` is not set, the bound becomes three periods plus half a second of host margin. The bound must be settled before the reset's waiter thread starts, and it is, since measurement happens in runs-in-order. `WaitEmpty` should report the bound it actually used, not `timeout_ms`. The constructor takes the fixed-timeout choice, so its caller needs updating, and the runner probably has to print skips and show `WaitBoundMs`; that still needs a look.

For reset-cancels I raise the tries to 5 and halve the margin on each try, as `margin_ns >> (attempt - 1)`, assuming attempts count from 1. This helps a busy host that wakes late. The last try resets with no margin: a reset before the waiter enters the wait still ends the run it waits on, so it proves the property. The clamp floor drops to 100 µs so fast frame rates get a usable margin, and the period now comes from the measurement instead of raw SOFs.

Tests should pin down several things. Event-times must accept a SOF before the enqueue when EOF falls between enqueue and its return, and must fail an EOF before the enqueue. Reset-cancels must be skipped, not failed, on an at-once runtime and after inconclusive tries. After runs-in-order, the wait bound must equal three periods plus 500 ms, and it must stay at timeout_ms when the timeout is fixed or the SOFs go backwards.